When a serial adapter is unplugged or a read fails, the port's reader currently gets stuck or spins on a dead device, and the surveyor is never told. The reader should notice the loss, keep retrying the same device with its original settings, resume cleanly once it is back, and report when the link is lost and when it returns. Otherwise logging silently stops.

Today WaitForLine only looks at how many bytes are buffered. It asks the device to wait for enough bytes to start a line, or for one more byte when no line feed has arrived yet. Once the device has hung up, that wait sleeps its whole time and returns -1. The reader then loops on a dead port and never tries to get it back. The device layer can now report Lost and offer Reopen, so the fix belongs in WaitForLine. I check Lost first and hand off to a helper. The helper raises the lost flag and calls the listener once, tracked by an atomic exchange. It then sleeps for one reopen period by calling WaitForBytes on the lost device, which sleeps the whole time unless Close wakes it.

After that sleep I check IsOpen again before calling Reopen, so a close during the sleep wins. If Reopen succeeds, I empty the buffer because it holds half a line from the old device. Then I clear the flag and call the listener with false. Close also has to clear m_lost, or a reopened port would keep showing as lost. The listener runs on the reader's thread with no lock held.

Tests should cover these cases:
- A single lost notification across repeated waits.
- No reopen attempt after Close.
- A cleared buffer and a back notification after a successful Reopen.
- Lost reading false after Close.